The sources do not follow one consistent layout. The same constructs are wrapped, aligned and commented in different ways from file to file. Examples are trailing comments with two spaces before them, a table entry split over two lines though it would fit on one, another crammed into two lines when it is too long, and unaligned ternary chains. Running the project's formatter on these files changes them, which makes diffs and reviews noisy. I want the tree, this quantity-control test included, to match the formatter's output exactly, with no change in behaviour.

Right now the quantity-control test mixes layout habits. The `Case` struct in `BoxSelectors` has trailing comments with varied spacing. One table row, selector 8 with `GetRightInset`, wraps its expected pairs onto a second line even though the row fits within the configured column limit. The namespace closer uses two spaces before its comment. The nested ternary in `DimensionSelectors` that picks `GetHoriz`, `GetVert` or the whole dimension does not align its conditions. The "0.02 pt below the minimum" row in `Limits` packs several fields on one line and spills the message onto the next. None of this affects behaviour, but each spot differs from what the formatter produces.

The cause is simply that the code was written or edited by hand without being run through the formatter. I can fix each spot by hand, but then the next edit drifts again. Running the formatter over the whole tree with the project's configuration is the reliable route, and then accepting its output as it is. That means trailing comments aligned with a single space before the `//`, and aggregate rows joined when they fit. Rows that don't fit go one element per line instead of half-packed. Ternary conditions get aligned. Short function bodies are collapsed onto one line where allowed, and binary operators stay at the end of the broken line. I accept the formatter's choices even where I might prefer another shape, such as the seven-line `Limits` row. Hand-tuning it would just be undone by the next run.

The main edge case is that nothing semantic may move. In the test tables the selector numbers, point values, expected pairs and message strings like "71.98 pt is less than the minimum (1 in)" must come out byte-for-byte the same. Only whitespace and line breaks may change. The same holds for the string literals and lambdas in other files, for example the callback lambdas in the public boundary test, which now go one per line. I also have to check that the formatter does not reorder includes or otherwise alter meaning in ways a layout pass shouldn't. That still needs a look after the run.

This is not limited to this file. The same pass touches the script server, the signal-stack helper, the image-compression test helpers, the PDF number-overwriting code and the options window controller. All of these get the same treatment, and probably other sources too. Doing it in one sweep keeps the layout churn out of later functional changes.

For verification there is no new behaviour to pin down. The existing tests, `BoxSelectors`, `DimensionSelectors`, `Limits`, `TargetGoesFirst` and the rest, should build and pass unchanged, since their data is identical. The useful check is that running the formatter again in check mode over the tree reports no differences.